In the playback test that compares against pellorin-play, the rate check over the call log is a braceless for loop around a braceless if around an EXPECT_EQ. It is hard to read and risks dangling-else or macro-expansion surprises. Brace it, keeping the check's behaviour the same.

Right now the test walks boardsim::CallLog() after flushing the capture. For every entry whose function is "DACOutputProcess" it expects clockHz to be 2000. The loop body and the if body are single unbraced statements, and the innermost one is a gtest EXPECT_EQ macro. Gtest assertion macros expand into if/else forms. Nesting one under an unbraced if inside an unbraced for draws dangling-else warnings from some compilers, and it is easy to break when someone later adds a line or a streamed message to the expectation.

I'm only adding braces around the for body and the if body. No logic changes: same filter, same expected value, and the following checks on result.outcome and result.acceptedScans stay untouched. I'm not folding this into a count-then-assert or a std::all_of check. That would change what a failure reports, since it would lose the per-call EXPECT that reports each wrong clock value. The test should pass exactly as it did before.